Some source files no longer match the project's formatting style. A few lines run past the column limit. Trailing comments after the constants near the top of the file are padded to a wider column than they need. One wrapped call to write_text is broken awkwardly. These lines should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The problem in this file is layout only. The trailing comments on kListLimit, kHeaderWidth and kShortestName sit several spaces further right than the longest declaration requires. The assignment of v in summed_counts_row, which truncates the detector count at index(j) and index(point), is one line just over the limit. In read_add_files_and_save, the free_line call for iautofilesource and iauto_numfiles has its arguments split so that its continuation is aligned under the opening parenthesis. The formatter would rather break right after the write_text parenthesis and keep the free_line call whole on the next line. I plan to apply the formatter's output rather than hand-tune these lines, because any manual choice would just be rewritten on the next formatter run.

Nothing semantic moves. The constant values, the bounds check on point, the std::min on ndet and the finite and 1e15 test all stay as they are. The same pass is probably also touching other sources and tests, where it rewraps long loops and EXPECT lines and moves the gtest include up under the file's own header. I should confirm that a build and the existing tests still pass. No new test is needed, since output must be byte-identical. The formatter check itself is the thing to pin down.